When the input is too large for memory and processing falls back to streaming, list files are split into raw lines. A byte-order mark or UTF-16 encoding is not handled the way a whole-file read handles it. The same files can therefore give different results depending on the memory limit. Streaming should decode and split each file exactly as a whole read does. Its error messages should match the wording used for other file errors.

Today InputBatches opens each file itself, fills a raw buffer and cuts it at line ends. It knows nothing about a leading byte-order mark or UTF-16, so an item like "a@" from a UTF-16 file comes out as undecoded bytes. The in-memory path decodes it. I am rebuilding InputBatches on top of ListStreamReader so each file gets the same lines, decoding and format as readListFile. It also records the first file's format, probably so the result can be written back the same way. A side effect is that raw bytes read from disk no longer match what is handed out. So bytesRead becomes bytesHandedOut, counting items plus one line end each. The progress calls in spreadInputs, writeKept and filter switch to it, and it is only approximate.

The "changed while it was being read" error in writeKept should go through describeFileFailure, so its quoting matches the messages other files now build through throwFileError. The test should add an input with a UTF-8 BOM and a UTF-16 file with CRLF. It should check that every operation matches the in-memory result under every limit. readAll in the test now takes .list from readListFile's result.